The entity code and the entity list depend on each other in a circle. The entity source includes the list and the selection headers. The list source includes the concrete point and line kinds, the object tree, the globals and the text kit. Because of this, neither layer can be built, read or tested without the other, and adding a new entity kind drags the whole list along. I want the entity layer to depend only on a small view of its owning list and of the selections holding it. The list should no longer need the concrete kinds or the tree. Drawing behaviour must stay exactly as it is.

Today an entity holds a TCAD_EntityList pointer as its owner and asks it two questions while drawing: EffectiveLineWidth and EffectiveLineType. Both live in the list's source. So does the code that assigns handles through FDocument->Globals().NextHandle(), and so do the AddPoint and AddLine factories, which construct TPoint_ and TLine_ directly. The list also decides whether it is picked by asking FOwnerObject->Id(), and that forces the object tree include. Going the other way, the entity source includes the list header so it can build its line-type cache, and the selection header so it can call Forget. Every one of these is a real compile-time dependency, and together they make the circle.

My plan is to put, in the entity header itself, the part of a list that entities actually see. That part is the document, the list kind, the highlight state, the block colour and placement, and the two "effective" queries. The entity list then derives from it. The selections get the same treatment through a small set type declared there. I move the bodies of EffectiveLineWidth and EffectiveLineType word for word into the entity source as members of the owner. Their rules must not drift. Width adds one when a block-insert or line-type-cache list draws selected, or else when the entity itself is selected. It adds one more when the list is picked and the highlight mode is 0 or 3, and it saturates at 255. The line type resolves through ByLayer to the layer's type and through ByBlock to the current type for block inserts, falling back to entry 0 otherwise. The non-copyable declarations move to the owner, so the list stays non-copyable.

I considered just forward-declaring the list in the entity header. But the entity keeps a line-type cache as a unique_ptr to a list, and that needs a complete type wherever it is destroyed. Instead I add a small deleter whose call operator is defined in the list's source. The entity can then own the cache while only the list's source knows how to delete it. RenderLineTyped, which builds that cache, leaves the entity source, probably for the line-type expansion code, which may include the list freely.

AddPoint and AddLine stay declared on the list but are defined next to their kinds in PointEntity.cpp and LineEntity.cpp. The expansion can still make its pieces through the list alone, and the list source drops those includes. For picking, I store the owner object's id alongside the pointer when SetOwnerObject is called, so Render compares FOwnerObjectId and never touches the tree type. Every caller of SetOwnerObject must now pass the id. One edge case is an object whose id changes after it is attached: the stored copy would go stale, so I need to check whether ids are ever reassigned. Handle assignment now calls FDocument->NextHandle(). I need to make sure the drawing offers that, probably by forwarding to its globals, so the list source can drop the globals include.

Beyond this file, these things still need updating: the entity settings' OwnerList type, the selection pointer type used in LeaveSelections, the header comment explaining which way the includes run, and any code that read Matrix or the block colour as list members, since they now belong to the owner.

Tests should pin down that behaviour is unchanged. They should cover the width increments for selected and picked cases, including highlight modes 0 and 3 against other modes, and the clamp at 255. They should cover ByLayer and ByBlock resolution, including the missing-layer fallback to entry 0. They should check that a new entity without a handle receives the drawing's next handle. And they should check that a list is drawn as picked exactly when the stored object id is picked.